The grid editor's "Set Deletegeodata mode" and "Set Addgeodata mode" menu commands (32906 and 32907) do nothing today. Delete mode should switch on only when every geodata point is drawn, meaning an interval of 1, with anything below 1 counting as 1. It should warn when no geodata file is shown and refuse with a warning for other intervals. Add mode should ask for the level of new points, keep that level, and switch on only once geodata has been read.

The shell has handlers for block sizing and discharge groups but none for commands 32906 and 32907, so the two geodata mode entries have no effect. The rules are small and need no windowing. For delete mode: warn "Have not read 'geodata' file" when ShowGeodata is 0, then set kEditorDeleteGeodata when max(GeodataInterval, 1) is 1. Otherwise warn "Warning: Point inteval is not 1" and leave the mode as it is. The missing-file case only warns and still sets the mode. For add mode: after OK in the level dialog, store NewPointLevel from field 1005 first, then refuse if GeodataX is empty, else set kEditorAddGeodata.

I keep this logic as free functions in the editor commands module. setDeleteGeodataMode returns the warnings in order, and applyAddGeodataLevel returns a single warning string. The shell handlers then only turn results into warn calls and a redraw. That matches how sizeBlock returns a MouseOutcome and leaves display to the caller, and it keeps the rules testable without a UI. The dialog starts from the current surface point's level. That needs a bounds-checked lookup returning 0.0 outside 1..kSurfacePointRoom. The coordinate command 32801 is being wired in the same place.

The test goes through Shell::execute with ScriptedUi. It checks that interval 0 with no geodata gives exactly the one missing-file warning and still sets delete mode. It checks that interval 3 gives the interval warning and leaves the mode at 0. It checks that add mode with empty GeodataX still records 12.5 but warns and keeps mode 0. It checks that once GeodataX is sized, add mode is set and the level becomes 3.